Several test sources are laid out in ways the project's automatic formatter would not produce. Examples are a ternary index computation and a forked-child call split at the wrong points, a mis-indented loop body, and an oddly wrapped initializer. The sources should match what the formatter emits, so that later edits produce clean formatting diffs and do not trip format checks. Behavior must not change.

In the BLAS test file, two statements are wrapped by hand rather than the way the formatter breaks them. In the reference product, the `ai` index ternary is split after its first branch, with the `:` aligned under the `?`. In `AnOpenMpBuildsOwnGemmHangsInAForkedChild`, the `RunInForkedChild` call opens its parenthesis and puts the lambda on its own line. With the project's wider column limit, the formatter instead breaks after the `=`, keeps the whole ternary on one continuation line, and keeps the lambda on the call line with `std::chrono::seconds(10)` aligned under it. I want to reflow just these two statements to that form.

This is purely whitespace. The index expression, the `? 0 : 1` result, the 10-second timeout and the `kChildHung` expectation all stay exactly as they are. The same reformat applies elsewhere. The matmul test has a sizes table and a `for (const int k ...)` body that was never indented. A helper has a `MatMulParams` initializer. So running the formatter over the test tree is the real step, and I am not editing by hand. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.